Reading GPS and other Exif data from a JPEG costs more than it should when the file has large segments before its first scan that do not hold Exif data, such as an ICC profile in front of the Exif segment or FLIR thermal data after it. The quick GPS-scope open should read the Exif segment whole, however long, and pass over the payload of other long segments rather than reading it. Items and frame size must come out the same as with a full open. A full open, used for listings and copies, must still read the head byte for byte.

Today the head reader collects every JPEG segment up to and including the first scan header by growing a buffer with `readMore`. That helper appends a given number of bytes with sequential `::read` calls. The buffer is one contiguous copy of the file's start, so probably every byte of every segment before the scan is read, including payloads nobody looks at. A camera that puts tens of kilobytes of thermal data or a large colour profile in front of the scan makes each GPS-scope open pay for all of it, even though the Exif segment and the frame header are all it needs.

I want the buffer to keep the file's own offsets, so that segment positions, the Exif block's `tiffOffset` and the scan header stay where the rest of the code expects them. Within it, the payload of a segment I don't need can simply be left unread as zeros. That means reading at a chosen offset rather than continuing a stream. So `readMore` becomes `readTo`, which fills from `buf.size()` up to a target offset using `::pread`. It rounds the target up to a whole 4096-byte page, because the disk reads whole pages anyway, and it stops short at the end of the file. When the rounded target is already covered it does nothing. Rounding also explains why some bytes past a skipped segment's first read turn out to be real data rather than zeros. The test allows for that by checking only the last 100 bytes of a long payload.

To choose which segments to read whole, I need to recognise an Exif segment at a given position. That is an APP1 marker, at least ten bytes present, and "Exif\0\0" four bytes in. A FLIR segment is also APP1 and must not be taken for Exif, so checking the signature matters. That check goes in `isExifSegmentStart`. In GPS scope the Exif segment is read whole and the scan header is read, but a long non-Exif payload past the first read is skipped. A full open keeps reading everything, since listings and copies write these bytes back out.

Some edge cases need care. The Exif segment may begin after a long profile, so its start may already lie beyond the first read. A long Exif segment of tens of kilobytes must not be cut off at the first read. A long segment after the Exif segment must not hide the scan header that follows it. The segment length fields themselves still have to be read to walk the chain. The exact resize and rounding at the end of the file must still give `head.size()` as the scan header's end.

For the test I build a geotagged JPEG with an image description of chosen length, which gives a long Exif segment. Then I splice in an ICC_PROFILE APP2 before the Exif segment and/or a FLIR APP1 after it, at several sizes: short, long Exif alone, profile before, thermal after, and all together. I check that the head ends right after the scan header and that the Exif segment matches the file byte for byte. GPS and description items must read correctly, and the item count must match a full open. The full open's head must equal the file's leading bytes. The tail of each skipped payload past 16 KiB must be zeros, and the last stretch before the scan must be the real bytes.

The test needs `findExifBlock` to locate where the Exif segment ends, so it includes the JPEG segments header. I still need to check that `jpegHead()` is exposed the way the test uses it.